Copying a particle emitter should give a copy that starts clean. It should have no particles, no pool, no live count and no remembered previous position. Today every emitter class has to write its own copy override to throw that running state away. It is easy to miss a field, or to miss a whole new emitter class. If that happens, the copy ends up sharing the original's particle pool, or it draws a streak from the original's last position. I want copies of both the LE emitter and Dev2 to begin fresh without each class having to remember to reset its runtime members by hand.

Right now `LEEmitter::CopyFrom` calls `Object::CopyFrom` and then clears things by hand. It resets `pool_`, sets `liveCount_` to zero and clears `hasPreviousPosition_`. Dev2 has the same kind of override. It clears `pool_` and `vertices_` and sets `live_` and `free_` to -1, with a comment saying the copy makes its own pool at its first Precalculate. Both overrides exist only to undo whatever the base copy carried over. Neither one adds any real copy logic.

The cause is that per-frame simulation state sits in the same flat member list as configuration. So a generic copy treats it like settings. For the LE emitter this is worst with `pool_`. It is a `shared_ptr<LEPool>`, so a plain copy would leave both emitters stepping and writing the very same particles and vertex buffer. `previousPosition_` and `currentPosition_` are not cleared in the override at all. That only works because `hasPreviousPosition_` is reset, and `Step` then reseeds `previousPosition_` from the current position. That is fragile bookkeeping to repeat in every class.

My plan is to gather the runtime fields into one member, `run_`. For the LE emitter that covers the pool, `liveCount`, `hasPreviousPosition`, `previousPosition` and `currentPosition`. For Dev2 it covers `pool`, `live` and `free`. The member's copy and assign would then give back a default-built state and not the source's contents. Then the `CopyFrom` overrides can go away. The reset rule lives in one type, and any field added to `run_` later is covered for free. I could keep the overrides and just list more fields in them, but that is the same manual step that causes the risk. Changing how `Object::CopyFrom` works for every subclass is too broad for this. I still need to check how the base copy reaches derived members, and confirm that a wrapper with reset-on-copy semantics really takes effect through that path. Its declaration and the removal of `CopyFrom` from the headers come with this.

Inside the file the work is mostly renaming. `AllocatePool`, `Step`, `Spawn`, `QueueParticles` and `Draw` all switch to `run_.pool`, `run_.liveCount`, `run_.previousPosition` and so on. Their logic stays as it is. `Draw` still allocates the pool lazily when `run_.pool` is null, and `Step` still returns early without a pool. So a fresh copy gets its own pool on the first drawn frame once its action has started, much like Dev2's `Precalculate` builds its pool when it is empty and `maxParticles_` is above zero. `emissionResidue_` is left as an ordinary member outside `run_`. I want to look at whether it is also carried by the copy, and whether that matters, before deciding anything there.

Edge cases matter. A copy taken before the source ever drew should behave the same as one taken afterward. The first `Step` on a copy must set `previousPosition` from its own position, so spawns are not smeared along a path back to the source. Dev2's free-list indices must never point into another object's vector. If `run_` copied them over while the pool was dropped, `TakeFreeParticle` would index an empty pool. So the default state has to keep `free` and `live` at -1 until `Precalculate` fills the pool.

A test should run a source emitter for a few frames and then copy it. It should check that the copy has no pool and zero live particles before its first draw. It should step the copy and confirm the source's particles and vertices do not change, and that the copy's first spawns lie at its own position. The same should be done for Dev2: after copying, `GetLiveParticles` on the copy is empty, and after its first Precalculate it holds its own pool of `maxParticles_` entries.